Rebuilding the word lists throws away study progress without a word. When a word the learner has practised is no longer in the new list, its counters are lost and nothing says so. Old lists that hold the same word in two casings, such as "Polish" and "polish", can also end up sharing or losing counters. The build should keep each spelling's own progress and warn, per table, how many practised words are dropped. It should also be checked that the trainer's word store still reads the lists the build writes.

Today `CarryOver` walks the new table's rows. For each row it looks up the saved counters by exact word and then falls back to a lowercase map built from the saved hash. That map is filled by plain inserts, so when an old list has "Polish" and "polish", one overwrites the other. Two new rows can also both pick up the same saved entry through the fallback. Nothing ever looks at the saved side, so a saved word with progress that matches no row simply vanishes. `WriteFiles` only records the carried count in the summary.

I'll turn the loop around. First I index the new rows by exact and by lowercase word. Then I make an exact-spelling pass over the saved counters and remember which rows were matched. Only the leftovers try the lowercase match, and they may not take a row that is already matched. Whatever still finds no row counts as dropped, but only if it had non-zero `showTimes` or `toShowTime`, because untouched words lose nothing. The carried count then comes from the matched rows, not from every row. `CarryOver` reports the dropped count through an out parameter. `WriteFiles` turns it into a `diag.Warning` against the output file at line 0 with the text "<table>: progress of N word(s) no longer in the list is dropped", and only when N is above zero.

For the test, I give `art` progress in the old cet4 file before the rebuild. The rebuilt cet4 probably no longer lists it, so the existing carry-over test should now also see exactly "cet4: progress of 1 word(s) no longer in the list is dropped". The existing checks stay as they are: `penny` resets, `tackle` keeps 7/40, and the WAL file goes away. Separately, I want a test that opens the built nce3 through `CWordStore` with a `RecordingMessageBox`. It should read one record, `abandon` with its Chinese sentence, and show no message box.